The coordinator's hot path costs more per request than it needs to. When several requests are pending, the main loop yields once before it writes, so that response starts gathered meanwhile can share a single write. During that yield, though, new submissions are not taken until the loop resumes. Each frame is also moved through several handler layers, a one-frame response body gets a reserve that is then thrown away, and every control frame waits in the control queue even when nothing is ahead of it. The wanted outcome is the same batching and ordering with less latency and less copying.

At present, when no source is ready and `gathered_` is set with more than one request pending, `main_loop` does `co_await asio::post(strand_, ...)` once and then polls again. The `yielded` flag stops it from doing this twice. The aim is to let work queued behind the loop run, so that starts arriving in the meantime join the write. The weakness is that the coroutine is suspended on a bare post. A submission made during that time is not handled when it arrives. It waits until the post comes back, and only then does the loop look again.

I want the end of the turn to be an ordinary wake-up. The loop posts a small handler to `strand_` once, guarded by `turn_end_posted_`. That handler sets a shared flag and calls `wake->notify()`, and the loop waits in `wait_for_wake(deadline)` as it does everywhere else. A submission that lands first wakes the loop, is handled in place, and its start joins the pending write. The handler is not posted again, because `turn_end_posted_` is already set. Once the handler has run, `*turn_ended_` is true, so the loop skips the branch, clears both flags, and goes on to the flush-and-wait path. The flag lives in a `shared_ptr<bool>` that the handler captures together with `wake_`, so the handler does not depend on the coordinator's lifetime. The simpler option is to keep the bare post and only drain commands after it. That still leaves arrivals waiting on the post, so I am not doing it.

The handlers all take their input by value today: `handle_ready`, `handle_frame`, `handle_command`, `on_response_start` and `on_response_data`. Each layer moves the frame into a local and then into the next handler. I am changing them to take a reference and to move out only what they keep, such as `metadata` and `data`. The header declarations change to match, with a comment that states this rule. `on_response_end` already takes a const reference.

On bodies, `on_response_start` reserves up to 1 MiB from `body_len`. The first data frame then replaces that buffer by moving `frame.data` in, so for the common one-frame body the reserve is wasted. I am moving the reserve to the append branch. It runs only when a second frame arrives and the capacity is below `response.declared`, and it is capped at 1 MiB. I still need to check that `declared` is filled from `body_len` before any data frame is handled. If it is not, this reserve never happens.

In `push_control`, when `control_queue_` is empty and the encoded frame fits within `kInFlightBudget`, the frame goes straight onto `outbound_queue_` and then to `pump()`. Ordering holds because nothing is waiting ahead of it. I should confirm that the check matches the one `drain_pending_control` uses, `<=` against the budget, and that `encode_own` does not consume the frame. If the frame does not fit, it is still queued and the encoded bytes are discarded.

Tests should pin down several behaviours. A submission made while the turn end is posted is written together with the already gathered starts. Only one turn-end post is outstanding at a time. The loop reaches the write once the flag is set. A one-frame body arrives intact and a multi-frame body assembles in order. A control frame pushed while others are queued still goes out after them. The `kMaxTurn` flush should stay as it is.